Getting a security's coupon schedule should be one plain call that just returns the schedule. Today every caller has to declare and pass in an extra scratch holder that only matters when run-level caching is off, and the result is a reference tied to either that holder or the run's cache. Behaviour must not change: within a run, each security's schedule is still read from the database only once.

Right now `Kuponi` returns a `const TKuponi&`. When `dm.Lookups.On()` is false, it assigns the result of `ReadKuponi` into a caller-supplied `single` and returns a reference to that. Otherwise it finds or emplaces the entry in the `TRunKuponi` store and returns a reference to the stored value. That is why `LoadPlan` has to declare `TKuponi single` before its range-for. Both the out-parameter and the lifetime reasoning it needs are awkward: the loop over schedule rows is safe only while the cache entry or `single` stays alive and unchanged, and `ReadPeriod` runs inside that loop.

I will make `Kuponi` return `TKuponi` by value. The uncached path returns `ReadKuponi` directly. The cached path does one `find`, emplaces on a miss, and returns a copy of `found->second`. I prefer this to keeping the reference and documenting the lifetime rules. The cost is one copy of a security's schedule per position, which is small compared with a query, and the range-for binds the temporary for the whole loop. `LoadPlan` drops `single`. Any other callers of `Kuponi` probably need the same cleanup, so I still have to search for them. A test should pin down that plans are the same with lookups on and off, and that two positions on the same security both get the full schedule, so the cached entry is still complete after the first use.